Pressing OK in a block dialog rewrites every checkbox and radio-button setting from the widget, even ones the user never touched. A stored value that the widget shows only roughly, such as a non-zero flag, gets normalized or overwritten. Untouched settings should keep their stored value exactly.

In TZTransFctDialog, OKBtnClick sets ztf_.ToAll from ToAllCB->isChecked() whenever TEdit is not refused. The other dialogs do the same for Exported, RunWithInvalid, interpolate, StepControl, Variation and similar fields. The constructors map the block value onto the widget in a lossy way. For example, TVCODialog checks CheckBox1 when StepControl != 0, and Apply then writes back 1 or 0. So a plain OK can change the block although the user did nothing. Comparing the new value with the old one is not enough, because that comparison is exactly where the loss happens.

My plan is to snapshot the widget states once the dialog is filled, with a NoteFilled() call at the end of each constructor. After that, Untouched.Take assigns the field only when one of the listed widgets differs from that snapshot. NoteFilled has to come last, after every setChecked. In derived dialogs such as the z-transfer one, calling it again after the extra fields are set means those fields are covered as well.

The ToAll propagation still runs whenever ztf_.ToAll ends up true and the block has an owner, whether the flag is stored or newly set. The UnitDelay count change also needs the same untouched check.

A test should cover a block whose stored flag value the widget cannot show exactly, for example StepControl set to 2. Pressing OK unchanged must keep that value, while toggling the widget must write the new value.